The dm-table tests for snapshot chains are split into two near-identical tests. One checks that accepted chains produce the same table as the grain-by-grain oracle. The other checks that rejected chains report an error naming the cause. Both build a temp dir, write the chain, emit, and loop over cases in the same way. That duplication makes it easy for the two to drift apart, and it forces a contributor to pick a test before adding a case. I want a single table of chains in which each case either expects a match with the oracle or names the refusal it expects.

Right now `ChainMatchesTheGrainByGrainTable` loops over cases that have a `what` label and a `chain`, written base first. For each case it creates an `rfs_test::temp_dir`, calls `write_chain` to collect the per-layer `grains`, and builds a newest-first copy of the chain. It runs `emit` on the descriptor path, then expects an empty `got.error` and `got.lines` equal to `oracle(newest_first, grains)`. `RefusedChainsNameTheCause` repeats the same setup, adds an `error` substring field, and only checks that `got.error.find(c.error)` is not `npos`. The fixtures `coarse` and `bad` are declared locally in the second test.

The setup is duplicated, and what separates a good chain from a refused one is just whether an error string is present. So I'll merge both into one test, `ChainMatchesTheGrainByGrainTableOrIsRefused`. The case struct gets an `error` member that defaults to an empty string, which means every existing success case keeps its current two-field initializer untouched. The refused cases move into the same array with their third field filled in. Per case, a non-empty `*c.error` means I check the substring and `continue`. Otherwise I expect an empty error and the lines to match the oracle. The chain comment moves above the test, where it now also states the convention that a refused chain names its cause.

I could have kept two tests and shared a helper. But one table reads better, and adding a chain becomes a one-line change with no need to choose which test it belongs in. One thing to keep: a SCOPED_TRACE per case, so a failure still names its chain even though everything runs inside one TEST.

Now the fixtures. `coarse`, a sparse disk with a doubled grainsize, has to be declared before the array. So does the short sparse disk, which I'm renaming `cut` because "bad" says nothing and the comment about the grain's last sector being cut short explains it. The ZERO spec is used twice, so I'll give it a name, `zero`, instead of writing the brace-init inline both times. For the oracle argument I can pass the reversed vector directly, as `{c.chain.rbegin(), c.chain.rend()}`, and drop the named local. I should check that `oracle`'s parameter type accepts that braced construction as a `std::vector<disk_spec>`. The `write_chain` result now goes straight into `emit`, as the refused test already does.

There is one edge case in the merged loop. A refused case that unexpectedly succeeds still fails, because `got.error` would be empty and `find` of a non-empty needle returns `npos`. The opposite direction also holds: a success case that gets refused fails on the `EXPECT_EQ` for an empty error. So both failure modes stay covered. The `continue` matters, because without it an expected refusal would also be compared against the oracle and would fail spuriously.

Nothing outside this test should need to change, since `write_chain`, `emit`, `oracle`, `flat` and `sparse` are used as they are today. The merged test has to keep pinning the same behaviour as the two old ones. Every accepted chain must match the oracle exactly and produce no error. Each refused chain must report its specific cause: an extent-size mismatch, differing grain geometry, a grain beyond the end of the file, and the two ET_ZERO messages.